When an archive batch moves copies, nothing checks at the moment of the move that each copy still holds the same bytes as its keeper. A copy edited since the preview could be filed away as a duplicate. The batch should refuse such a copy at move time and say why.

Today this header gives the apply loop two callbacks. ApplyHook reports steps, and MoveNotice hears of each file just before it moves. Neither can stop a move. In move_row, the last check before the rename is the in-use check, done through held_open_words against the folder as reached again. The archive needs one more check at that same moment: does the copy still match its keeper? Running that check during planning would leave a window in which the file can change. So I am adding a MoveGate callback that apply_batch passes down and move_row calls after every other check. It takes the row's old path, the open source folder and the name, so the file can be read inside the folder as reached, not by a path that could have been swapped for a link. It returns an optional MoveRefused holding a message and a reason keyword, which move_row turns into a Refusal.

apply_batch takes the gate as a new defaulted last parameter, so existing callers keep working. An empty gate is skipped. apply_move_batch probably needs to build the gate from its keepers map, keyed by old path. Tests should cover these cases: a copy that is changed after the batch is checked gets refused with the gate's reason, while the batch's other rows still move, and a null gate moves everything as before.